The AT89S8253 test for page loads that are written when the VPP switch returns loads only one data EEPROM byte, at 0x3001. Because of that it cannot show whether a data page load carries more than one byte, or whether each byte reaches its own address. A page load of two adjacent data EEPROM bytes should land both, each overwritten rather than ANDed with the old contents. Without that, a page that keeps only its last byte would still pass.

Today the test gives the AT89S8253 an image of 0x3800 bytes of 0xFF and puts 0x00 in a single data EEPROM cell, 0x3001. It page-loads code bytes 0x10 upward from address 0. It page-loads one data byte, 0xAB, at 0x64000 | 0x3001. When the strobe comes back high it checks that 0x3001 now holds 0xAB. Since only one data byte is ever queued, a model that kept just the last load of the data page, or sent every load to one address, would still pass. The code side already loads several bytes and checks Contents()[0] and [1]; the data side should get the same treatment.

I'll put 0x00 in both 0x3000 and 0x3001. Then a loop over k of 0 and 1 shifts 0x64000 | (0x3000 + k), drives the bus, writes 0xAA + k and pulses, just as the code loop does. The checks become 0x3000 == 0xAA and 0x3001 == 0xAB. Both old bytes are 0x00, so an AND would leave each at 0x00, and reading 0xAA and 0xAB shows a real overwrite of each cell. The "nothing yet" check on Contents()[0] before the strobe stays as it is. So do the later reads after WaitMs(5), which still read back 0x3001 as 0xAB. I could add a read-back of 0x3000 too, but the direct check of the contents already pins it down.